The memory stream's string reader accepts any length field whose NUL sits in the right place, even lengths beyond what any writer ever sends. Readers then format such texts into buffers sized for the maximum. Overlong strings should be refused with ERROR_STRING_LENGTH and a distinct "string too long" warning, while the longest legitimate string still reads.

Right now ReadString reads the length field and checks only two things before it looks for the NUL: uLength >= 1, and the text start must lie within m_nCapacityInBit. A well-formed string of 1025 or 2047 bytes therefore passes. No writer sends more than m_iMaxStrLen, though, and readers format texts into buffers of that size. The clean fix is to add uLength <= m_iMaxStrLen to that same guard, so a too-long field falls into the existing pcText == nullptr path: same ERROR_STRING_LENGTH, same position after the length field, same false return. The only new part is the warning text, which becomes "string too long" when uLength exceeds m_iMaxStrLen. Some cases that used to be reported as a mismatch will now carry this text, for example a length beyond the buffer.

The boundary matters. A length of exactly m_iMaxStrLen means 1023 bytes plus the NUL, and it must still be read. Tests should cover that case along with well-formed 1025 and 2047. At the message level, a configuration setting with one overlong value should fail the whole unserialize. The header comment for ReadString needs the new rule added.